The message bus between processes has several gaps. Another process can make our window procedures see system messages, such as creation, destruction, timer or serial notifications, whose lParam they would trust as one of our own objects. A send that the sender has already given up on can still be acted on later. Idle or silent connections pile up until descriptors run out, and that can end the process. A termination signal does not cut a waiting send short. Processes also cannot find each other's windows by class and title. Each of these should be fixed and covered by tests.

Today a cross-process send goes through a lookup of the remote entry and a blocking wait for its reply. Nothing in the bus limits how many connections a process accepts or keeps, and nothing bounds how long one may stay before saying Hello. A receiver runs whatever frame it reads, whenever it reads it. So a receiver that was stopped or busy past the sender's limit still delivers the message once it catches up. By then the sender has already reported 0 and moved on. That is the behaviour I want to end: the send must carry its deadline in CLOCK_MONOTONIC, which every process on the machine shares, and the receiver must answer a late send without delivering it.

Descriptors need bounds whatever peers do. I plan a cap on incoming connections, where the least recently active idle one makes room for a new one, and a Hello time limit. Outgoing connections get a small pool that is closed after some idle time. When accept or socket fails with no descriptor left, only the connection that was waiting should fail, never the process. I could instead refuse new connections once the cap is reached. But a flood of silent clients would then lock out real peers, so evicting idle ones and timing out silent ones is the better fit. The test opens 300 raw clients, pumping every 32 so the backlog never fills. It expects at least 300 minus 128 of them dropped at once and all of them gone within 10 s. A real peer's send must still reach us afterwards. A second test runs a peer under "ulimit -n 40", floods it with 120 connections, and checks that it still answers 0x8001 with "FD". It also checks that the peer is still alive and never wrote "Too many open files".

For the late send, I need a receiver that takes the frame late. The peer gets a 0x8006 that sleeps wParam milliseconds. One receiver is held busy with 6500 ms while another is SIGSTOPped, and I send to both from two threads. Both sends must return 0. The send to the stopped peer must take at least 4.5 s and under 10 s. A second send to it must return within 1 s, because the peer is remembered as unresponsive. After SIGCONT, neither peer may print "msg 8001 4". Both must log "Dropped message 32769 from an expired send". Once the probe finds the stopped peer answering again, it must be served normally.

System messages from another process are the next part. WM_CREATE, WM_DESTROY, WM_NCCREATE, WM_NCDESTROY, WM_TIMER, 0x0044 and WM_GETMINMAXINFO are sent with a plausible address and also posted. A refused send answers 0 and a post is taken and dropped, so it answers 1. WM_COMMAND and an application number still pass. The tester's procedure should see exactly three messages, and its window must survive.

Termination needs two things. The signal handler records the time and wakes the UI thread, so a waiting send ends at once. Sends made from the handler are bounded by a grace period. The peer gains a "farewell" command, and its stdin reader now runs every line of a batch, because the tests write several commands at once. The test expects "result 0" within 3 s, exit code 0 within 6 s, and "farewell 0".

Window lookup by class and title must read shared bus state and never message a window. The window keeps a title under the state mutex, and setWindowText publishes it. The test checks exact title matches and that an empty title matches the untitled window. It also checks that "1" does not match "12", that a wrong class fails, and that a killed peer's window can no longer be found.